Driver CSV import should recognise Xmax given in a unit-suffixed column such as "xmax_in" (next to "vas_ft3") and read it as inches. Spreadsheets often name columns this way, and a misread or ignored column silently corrupts a driver's excursion limit.

The CSV test already checks that Vas and Xmax come through from earlier sample data, that cone diameter is derived, and that a plain "re" column is taken as ohms. What it never pins down is a header that carries its unit as a suffix. "xmax_in" is the natural name for an inch value, and Xmax is probably held in inches internally, since the command-line examples pass values like "--xmax 0.25". So the value should land unchanged, not be treated as millimetres or dropped as an unknown column. Whether DriverCsv::Parse already maps the "_in" suffix, or its column lookup needs extending, still needs a look.

The test parses a one-row file with maker, model, fs, qts, "vas_ft3" and "xmax_in" and requires no error. It then requires the entry's xmax to be exactly 0.5, present and not scaled. It reuses the existing `xml` result object, so I reset it to empty afterwards. That keeps the later QspeakersXml cases from seeing a stale entry.